When a double-precision host hands the plugin samples outside the float range, the double-to-float sample conversion should not produce infinities or undefined results. Such values, infinities included, should clamp to the largest finite float of the same sign. In-range values, including ones near the limit, should pass through unchanged, and NaN should stay NaN. This keeps one bad sample from poisoning downstream float DSP state.

ConvertDoubleToFloat turns each double into a float on its way to the float processing path. A double larger in magnitude than FLT_MAX has no finite float to land on, so the plain conversion probably yields an infinity or undefined behavior. A single infinity reaching a filter or envelope can ruin its state for a long time. I'll document in the header that values beyond the float range, infinities included, saturate to ±FLT_MAX. For the implementation, I'll clamp only when a value's magnitude exceeds FLT_MAX. A blanket min/max clamp would also be an option, but its handling of NaN depends on argument order, and I want NaN to pass through as NaN rather than collapse to a bound.

The test needs to pin down several cases. Huge finite values of both signs and both infinities must come out as ±FLT_MAX. An ordinary value like 0.1 must match its plain float conversion. A value just inside the range, -3.4e38, must be left alone rather than clamped early. NaN must stay NaN. The test goes next to the existing ProcessorBase tests and includes sample_convert.h directly, plus cfloat and limits for FLT_MAX and the special values.